When a saved scene is reloaded, events that were still queued against the project's script event queue do not come back. Save and load only keep them in the list's own memory queue. Pending events and their senders should survive a save and load, so a restored game carries on where it stopped.

Right now Runtime::ConnectProject only hands the project's ScriptEventQueue to the object list through SetEventQueue. Once that happens, the list's events_ no longer points at its internal queue_. LoadEvents checks streaming_.load in that case, and probably the save side does the same. Since the runtime never sets streaming hooks, the project's queue is not written or read. I plan to pass a save/load pair along with the queue, using SaveEventQueue and LoadEventQueue from engine/event_queue_stream.h.

The lambdas capture references to the queue and the list. That is fine as long as both outlive the connection. FreeProject probably needs a look to confirm it disconnects before the project goes away. I am turning the condition into an early return that bails out when either pointer is null, which keeps the old behaviour.

A test should save a scene with queued events posted by both bases while base 1 is active. After loading, each event's sender should be the matching base. This relies on the list resolving senders by their saved name through FindSavedSender. If a load fails partway, no stale events should remain.